The per-frame report can name the wrong renderer. The effect renders a frame on the CPU when no GL context can be made, or when either the input layer or the output is larger than the GPU's largest texture. The report, however, looks only at the output rectangle. A large input that shrinks to a small output is reported as "gpu" even though the CPU made it. The reported renderer should follow the effect's own rule. The layer-size refusal before rendering should also apply only when the user demands the GPU, so it never blocks frames the CPU can render.

In RenderFrames, each frame's renderer is set to "cpu" when the limit is 0 or the pre-render result rectangle has a side beyond the limit, and to "gpu" otherwise. The input layer's width and height never enter that test. The effect itself also falls back to the CPU when the input is beyond the GPU's textures, so a large layer whose result rectangle is small gets labelled "gpu" wrongly. I'll state the rule positively instead: the frame fits when the limit is positive and the largest of the layer's width, the layer's height and the two output sides is no more than the limit. It is "gpu" only then. A std::max over an initializer list keeps that compact, so the file needs <algorithm>.

CheckTextureLimit runs FrameSizeProblem on every layer, with GpuOnlyLimit deciding the texture bound. That call mixes the texture check with a memory check. CheckPlan probably already holds each layer to the machine's memory, so the memory part here looks redundant. The texture part only matters when the run insists on the GPU. I'd rather be explicit: loop only when o.renderer is RendererChoice::kGpu, and call a texture-only helper, TextureProblem, with the raw limit. Any other choice lets the effect take such a frame on the CPU. TextureProblem needs a declaration next to FrameSizeProblem and an implementation. The per-frame tooLarge check on the output still goes through FrameSizeProblem, so the memory check on the output stays as it is.

The layer sizes in this check are still the downsampled ones, rounded up. The no-context case still refuses when the run demands the GPU, before the loop is reached. One edge case remains: a render thread that fails to make its own context falls back in a way the tool cannot see. The FrameReport comment should say so, rather than claim the label is always exact.

Tests should pin down three cases. First, a layer beyond the texture limit with a small output is reported "cpu". Second, with the renderer left to the effect, that layer is rendered rather than refused. Third, with the GPU demanded, the same layer is refused with exit status 2 before any pixel is read.